After a restart, the runtime's integrity caches do not reflect the integrity results already stored in the persistence database. The ACTIVE cache should start from the stored INSTALLED records. While an update is still waiting for its partition switch, the MIRROR cache should start from the stored UPDATED records. A stored state of 3 should count as both valid and corrupt. Without this, a recovered session reports integrity as if nothing had been checked, which can mislead diagnostics or force needless rechecks. Tests also need a way to inspect the live runtime while it is running.

On startup the session data builds an ACTIVE and a MIRROR logistics cache of `LogicalBlockCache` entries. The stored `m_IVD` of each logical block has a state and a data array, but it probably is not used to seed those caches yet. The validity and corruption flags would then start blank no matter what the database holds. I want the stored results to carry over. The ACTIVE cache is seeded from the INSTALLED records. The MIRROR cache is seeded from the UPDATED records, but only while an update is pending its partition toggle. The state reads as bits: 1 means valid, 3 means valid and corrupt at once, and 0 means neither. The IVD bytes get copied in as well.

The recovery tests drive the process only from the outside. `RunOnce` starts it, waits until it is running, and stops it. Nothing lets a test look at `KivRuntime::Context().sessionData` in between. I plan to add a `runtimeCreated` hook to `VelmoraEntryDependencies` that hands out a `std::weak_ptr<KivRuntime>`. `RunOnce` then takes an optional callback and calls it on the locked runtime after `WaitRunning`. A weak pointer means the test never keeps the runtime alive past `Stop`. If the lock fails, the test records a failure saying there is no runtime. The production entry code has to call the hook once the runtime exists, and that wiring still needs adding on that side. Reading the caches from inside the run beats parsing log lines, because the log only shows the outcome and not the per-block flags.

Before writing the new test, I want the fixture's baseline pinned down. The first start reads the JSON files into an empty database. It should write INSTALLED and UPDATED blocks that are identical and match the number of configured flash blocks. It should write equal ECU info in both, leave the state IDLE, and set no session id. Every later test builds on that base, so a silent drift there would confuse the cache assertions.

The new test marks every UPDATED block with state 1 and fills its data with 0x11. It seeds a row that leaves an install complete but not toggled. It then overwrites the INSTALLED records so only the first block has state 3 with data 0x33. While the process runs, the test checks several things. No UCM copy is in progress. In the ACTIVE cache, only the first block is valid and corrupt and has 0x33 at byte 0. The other blocks are neither valid nor corrupt and have 0 there. No entry is marked as retrieved, and the AC corruption flag stays set on all entries. The AC flag probably stays set because that part is not stored, so it starts pessimistic. In the MIRROR cache, every updated block counts as valid, not corrupt, and carries 0x11 in its last IVD byte. I check byte 31 so the copy is shown to reach the last byte, not just the first byte.

Edge cases follow from this. A state-3 block has to set both flags, so I cannot map the state to a single enum value. If no update is waiting, the MIRROR cache should not take the UPDATED records. The test covers the pending case, and the log line "partition not toggled! Remain in InstallComplete = INSTALL_COMPLETE" confirms that path was taken. The retrieved flag must stay false, because nothing has been read from the ECU during this run yet.

The new test lives in its own anonymous namespace after the power-cut test. It reuses the fixture's `Seed`, `DatabaseStack` and `RunOnce`, so no extra scaffolding is needed beyond the hook.